When a shipment's order changes, the scans saved for its key are deleted, so support can no longer see what was scanned. The journal should be kept beside the key's files under a name that says why and when it was dropped. The key's next scans should start a fresh file, and no existing file may ever be overwritten.

Today the header offers RemoveScanFiles(programFolder, scanKey). It looks up the key's folder and deletes every journal name that matches the key in any letter case. When the scan session finds that a journal no longer fits the order, this deletion loses the evidence. I'll replace it with SetScanFileAside(path, reason, when). It renames one journal to "<name> <reason> <date> <time>.bin", keeping the base name in the letter case it already has. Because a key holds no blank, ScanJournalPath never picks that name again, and the key's next scans start a new file. The function takes a path, not a key. The caller already holds the exact file it checked, so I avoid guessing between two case variants.

A rename onto an existing file must fail, not overwrite it. When the target exists, I try " (2)", " (3)" and so on. When the rename fails for another reason, or the count runs out, I throw FileError naming the path. The header needs QDateTime. Tests should pin down the exact name, that the bytes are kept, that a fresh key path follows, that a taken name gets the numbered suffix, and that moving a missing file throws.